The monthly and yearly file readers each carry their own copy of the same line handling. Both read the header line, map its columns, skip blank lines and lines with the wrong number of fields, and report a number that is too large with the same kind of message. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both readers to share that handling. Their results, skipping rules and error messages should stay exactly as they are now.

Today `ParseYearlyText` and `ParseMonthlyText` each do the same groundwork themselves. They return early on empty bytes and walk the text with `ForEachLine`. On line 1 they call `MapHeaderColumns` with their own header and file kind, which fills a column array of 18 or 13 entries and gives the field count. After that they skip empty lines and any line where `SplitFieldsInto` fails or yields a different field count. Each one also parses numbers with `ParseLeadingNumber` and throws a `KolvaneError` naming the file and the 1-based line number when the status is `OutOfRange`. Only the record-specific part differs. The yearly reader turns "X" into "-999" and drops leap days that cannot exist. The monthly reader treats empty or "X" as missing and joins date and time.

These copies have already drifted. The monthly reader reserves capacity in its field vector and the yearly one does not. The error text is assembled twice from the same pieces, so a change to its wording could easily reach only one reader. That groundwork belongs next to `ForEachLine` in the CSV text helpers. Each reader should keep only the code that turns fields into a `WeatherRecord`.

So I put a data-line visitor there. It takes the bytes, the header, the file kind text and the file name, and it calls back with the split fields, the column map and the line number. I also add a number reader that throws the too-large message for a given kind, file and line. The column arrays have different sizes, so the visitor has to be generic over the header, and the callbacks take `auto` parameters. The fields must reach the callback as a mutable reference, because the yearly reader rewrites "X" in place before it checks for empty fields. I thought about passing a ready-made record builder instead of a raw callback. But the two readers differ enough in missing-value rules and date handling that a plain callback keeps each reader readable.

The edge cases need care. An empty buffer must still leave the table cleared and produce no rows. The explicit early return goes away, so the visitor probably has to treat empty text as having no lines, which is what `ForEachLine` already describes. That also matters because `Conversion::ReadYearlyFile` records an empty yearly file before parsing. A header that does not match must still throw from line 1. Line numbers in messages must stay 1-based and count the header line. A `return` inside the callback now skips only that line, as it did inside the old lambdas. The yearly reader still reads the date from column 0 without quotes and fixes the time at noon.

After this, neither reader needs `FileHeader.h` or `<vector>` directly, and the monthly reader no longer needs `Numbers.h`. Both include `CsvText.h` instead. The yearly file may still need `Numbers.h` for its formatting side, so I keep that include there. I also want to check whether anything else still calls `MapHeaderColumns` on its own. The other edits nearby are only line-wrapping.

Tests should pin down the behaviour that must survive. For each reader, a line with an oversized number throws, and the message names the file kind, the file and the correct line number. Lines with the wrong field count, and blank lines, are skipped. Empty input gives an empty table. A bad header still throws. The yearly reader still turns "X" into -999 and still skips an impossible 29 February. The monthly reader still skips rows that have an empty or "X" field.